Switching WEP on when no usable keys are recorded sends all-zero keys. Everywhere else the adapter falls back to the default keys, so every station set up with the defaults is shut out. The SSID resend has a similar hole: an empty recorded SSID is sent as it is and blanks the access point's name, when it should fall back to the access point's own name. The access-point dialog also needs a way to show the SSID in use and the one each change will send again, so users can see why the name changes.

Today `setWepEnabled` reads `WepDefaultKeys` into a string by itself. If the read fails, the string stays empty and is split into keys whose bytes are all 0. `setWepKeys` and `read()` handle the same value differently: a missing value reads as empty, and `WepKeys::fromRecorded` turns empty into the default keys. So the same missing record means "defaults" in two places and "zeros" in the third. The key length is also decided from the joined string's size, compared against `kCount` times the 128-bit digit count. That only holds if the text has not yet been parsed into keys.

I want one private `recordedKeys()` that does the read-with-fallback once, and all three callers use it. `setWepEnabled` then gets the defaults when nothing usable is recorded. The 128-bit check moves to the parsed keys: `keys[0].size() == WepKeys::digits(1)`. This relies on `fromRecorded` returning four keys of one length, which I should confirm. In `read()`, the old code used `WepKeys::defaults()` on a failed read and `fromRecorded` on success. Since `fromRecorded` of an empty string gives the defaults, folding both paths into the helper should not change what the dialog sees. Putting the helper in one place is better than patching `setWepEnabled` alone, because the three copies have already drifted once.

For the SSID, `resendSsid` takes the recorded value whenever the read succeeds and `ssidBytes` yields something. An empty record gives an empty byte string, which is not nullopt, so it goes to the firmware as an empty name. I want an empty record to count as nothing recorded, so the access point hears its own name via `QueryWLAP_SSID` instead. If both are empty, nothing is sent and the result records a refusal (driver answer -1), as it does now when the query fails or returns an empty buffer.

I am splitting this into three helpers. `recordedSsid()` returns nullopt for a failed read or an empty record. `ownApSsid()` returns an empty string when the query fails. `resentSsid()` picks between them and caps the result at `kMaxSsidBytes`, which comes from the driver limits header now included. `resendSsid` then only checks for empty and encodes.

The split exists so the access-point dialog can ask the same question without writing anything. A new `apSsid()` returns the name in use and the name a change would resend. The dialog can show these after the MAC filter dialog closes, since filter changes send the SSID again. The header comments for `setWepEnabled` and `resendSsid` need updating to describe the default-key and empty-SSID fallbacks. The dialog needs its notice label and a call to `apSsid()`; those changes live in the other files.

Tests should pin down several cases. Enabling WEP with no `WepDefaultKeys` record sends the default keys, not zeros. A recorded full set of 128-bit keys selects `wepBit` 1. `read()` still reports the defaults when the record is missing. On the SSID side: an empty recorded SSID leads to the access point's own name being written. A missing record with a failing or empty `QueryWLAP_SSID` sends nothing and counts as refused. A recorded name longer than `kMaxSsidBytes` is cut to that length before encoding. `apSsid()` should report the recorded name as resent when one exists, and the in-use name otherwise.